The run report decides which level object is the player, the boss or a skeleton by checking whether the object's id contains "Player", "Boss" or "Skeleton". It also reads the level's object list directly. Anything whose name happens to include one of those words gets reported as that character, and a character with an unexpected id goes missing from the report. The level now keeps its objects in a world and gives each object an explicit kind. The report should use both: list objects from the world and classify each one by its real kind. Level hashes, skeleton ids and the player, boss and enemy descriptions should keep working.

Today the report code walks `level.gameObjects` in four places. `skeletonReportIds` collects skeletons, first from every `SpawnerCP`'s `enemies` and then from top-level objects. `levelHash` hashes the count and each object. `look` picks out the first player, the first boss and every skeleton. All of the classifying is done with `idContains` on a name substring. The level builder now creates objects with a kind, for example `GameObject(bossName + digit, Kinds::boss())`, and puts them into `world` with `world.add`. Other callers such as `RandomPlayer` and the test helpers are moving to `world.list()` and `is(Kinds::...)`. That makes the substring check the odd one out here, and it can drift from what the builder really made.

So I'll swap each `level.gameObjects` for `level.world.list()` and each `idContains("X")` for `is(Kinds::x())`, adding the `characters/Kinds.hpp` include. I won't keep a substring fallback alongside the kind check. A fallback would bring back the same misclassification and leave two sources of truth. For hashing, `levelHash` should still add the size and then hash each object in list order. That only stays true if `world.list()` keeps the order the builder made, including `moveFirstPlayerToFront` acting on `ownList()`. Otherwise report hashes would change between runs. This probably holds, but I need to confirm it in `World`. The spawner-enemy loop stays as it is, because those enemies don't live in the world list.

The edge I care about is objects that carry no kind, such as the bare "Map" object made when a map is refused. Those should just be skipped. A test should build a level and check that the report finds exactly one player, the boss and every skeleton, including the ones held by spawners. It should also place an object whose id contains "Skeleton" but whose kind is different, and show that it is not reported.